The editor's file commands do nothing yet. New map, the Lumerant map, Open, Save, Save as and Map properties are in the menu and on the tool bar, but they are not wired up. Closing the window can also throw away unsaved edits without asking. Users need to create, load and save maps. They should be asked before changes are lost, and a save that fails or is cancelled must stop the command. The program should end only when the main window has closed, even if another top-level window such as the splash is still open.

Right now the main window builds its menu, tool bar and page surfaces and tracks KarteGeaendert, but Menue.NeueKarte1, LumerantKarte1, ffnen1, Speichern1, Speichernunter1 and Eigenschaften1 lead nowhere. ToolButton1 to ToolButton3 are not tied to them either. Nothing reacts when the window closes. I will give the window one handler per file command, an open dialog, a save dialog and the map properties dialog Dialog1. I will also override closeEvent so it can ask about saving. The save dialog should overwrite without confirming. Dialog1's change signals set KarteGeaendert, and a size change also re-lays out the pages.

The save prompt can't just return yes or no. If the user says Yes and Save then writes nothing (its dialog is cancelled or it fails), the calling command must stop, or the map is lost anyway. So the answer has three values, and Speichern1Click and Speichernunter1Click return whether they wrote. File system errors come back as exceptions. Catching them in each handler would repeat the same code, so one wrapper runs the handler and shows the standard error box. The menu and the tool bar both go through that wrapper. After the close step runs, the window emits a signal, and main quits the application on it. Quit-on-last-window-closed is turned off, so an open splash neither keeps the program alive nor decides when it ends.

Tests should check these points. New right after start shows no prompt and opens the dialog with "Unbenannt". Cancelling that dialog still leaves a meadow map with no file name and no change flag. A Yes whose Save is cancelled aborts the command. The extension check accepts .map and .qkm in any ASCII case and rejects lookalikes. Saving and loading a map round-trips the fields and the name.